Fatal-error reporting goes through one process-wide hook, so whoever installs it last decides how every fatal error is shown. The installer's UI, test collectors and fuzzers all fight over that one global. The wanted behaviour is for the fatal-error reporter to belong to the kit context, the way the interaction manager does. Nested contexts should inherit it, and tearing down the installer UI should leave no stale reporter behind.

Right now SetUpUserInterface installs FatalErrorHook with SetFatalErrorHook, and TearDownUserInterface clears it by setting it to null. The hook is a free function that probably reaches the manager through g_current_manager. This is process-global state sitting next to the context's interaction manager, which is already per-context. The fatal error path in ReportFatalError is moving to ask GetCurrentContext() for its FatalErrorReporterI. KRContextC copies the reporter into pushed contexts, the same as it copies the manager. So here I create an InformFatalErrorReporterC bound to g_current_manager, keep it in a new global g_fatal_error_reporter whose lifetime matches the manager's, and set it on the context next to the manager. Restoring a saved previous reporter would be the other option, but I follow the existing teardown pattern for the manager.

At teardown I clear the context's reporter only if it is still ours. I use the same equality guard the manager uses, so a reporter someone else installed later is left alone. The clearing must happen before the delete, because the reporter shows through the manager and the manager is deleted in the same function. The test should check that after setup the context's reporter is an InformFatalErrorReporterC, and that after teardown it is null along with the manager. The FatalErrorHook include may now be dead here, and that still needs a look.